The launcher reads only ConnectionTimeoutMs from its settings, so a slow or stalled update server can hold the update run for an unbounded time. Users should be able to set DocumentTimeoutMs (one transfer) and UpdateTimeoutMs (the whole run) the same way. The launcher also keeps no record across restarts of the newest update list it accepted, so it cannot refuse an older list later.

Today ReadLauncherSettings fills the connection check addresses and then reads ConnectionTimeoutMs with toInt. It keeps the value only when it parses and is above zero, and otherwise leaves the default. Two more timeouts need exactly the same rule. Rather than copy that block twice, I loop over key and pointer-to-member pairs, one each for connectionTimeoutMs, documentTimeoutMs and updateTimeoutMs, and assign through settings.*field. The keys stay plain C strings wrapped in QLatin1String. The header still needs the two new int fields with sensible defaults. The update core will combine them: the per-transfer deadline is capped by the run deadline.

For remembering the list serial, I add a small store over the same QSettings. Highest returns the saved value, or 0 when the key is missing or does not parse. Raise writes only when the new serial is strictly higher, so an equal or lower value leaves it alone, and it calls sync at once so a crash right after acceptance does not lose the value. I keep the serial as text because some native stores hold no 64-bit numbers, and the serials look like dates. The update core probably takes this through an interface, so tests can use a memory store instead. main opens the settings once and hands the same object to both the reader and the store.

Tests should pin down a few things. Zero, negative or non-numeric timeouts keep their defaults. A serial above 32 bits survives a round trip. Raise with a lower value changes nothing. Garbage text reads as 0.